The purchase and sales registers each carry their own copy of finding a document, listing a month's documents, and the insert, modify and delete bookkeeping around it. The copies differ only in table, date field, messages and event context. The registers should share one implementation so fixes and checks stay consistent between them, and behave as they do today.

Today PurchaseRegister holds its own program_ reference and implements find() and list() by opening the purchase register table, locating the number, and filtering by DataKsieg for the working year. Its insert and modify repeat the steps SalesRegister also has: computing the booking date, checking input and the event code (on modify only when KONTO changes), and wrapping the count-out, edit, post and count-in in one unit. The sales side is the same except for the table opener, the date field, the missing-date message, the event context and the no-document message. So I move find, list and the write skeleton into a shared RegisterWrites base, built with those parts. Both registers then derive from it, and the header drops its own find/list declarations and program_ member.

Each register keeps only its input check, writeFor and countIn/countOut callbacks. These are passed in as lambdas, which I prefer to a template per register. Behaviour must not drift. An unknown lp on remove still returns false without asking the user. An invalid stored date still throws the no-date message. The column check still runs only when the code changes. Tests should pin find, list ordering per month and for month 0, and the refusals on insert and modify, for both registers.